The sale options window refuses to save when a "keep at most N" limit holds 0, and this happens even when that limit is switched off. Older settings files may store 0 there. The window should accept 0 while its limit is off, because a run does not read the number then. When the limit is on, it should still demand at least 1.

Right now TSaleOptionForm::Check refuses any keepSaleCount or keepColourCount outside 1 to kMaxKeepCount, whatever keepSale or keepColours says. The spin boxes edtUDKeepSale and edtUDKeepColorSale are also built with a minimum of 1. So a 0 carried over from an older file either gets forced up by the widget or blocks the save, even though the number means nothing while its checkbox is off. My fix is to make the lower bound in Check depend on the checkbox: 1 when the limit is on, 0 when it is off. I will also lower both spin boxes' minimum to 0 so the widget keeps the stored value as it is instead of clamping it. Clamping in the widget would quietly rewrite the user's file, so I prefer to let Check refuse the value when it actually matters.

Tests should cover four cases. A checked limit with 0 must still be refused with the existing message. The window must show that message and stay open without writing anything. Unchecking the limit must then save 0 as it is. Loading and saving a form whose count is 0 must round-trip unchanged.